The digest cache keeps a file from being read again when it is met through a link. It can be fooled: if a file is rewritten at the same size and its modification time is set back, the scanner reuses the old digest. The changed content is then missed. Content changed this way must be read again.

Today a file's identity for the digest cache is its device, inode, size and modification time, taken from stat in ReadOnlyFile. Any program can set the modification time back, for example with utimensat. So a file rewritten in place at its old size, with its old mtime restored, matches the cached entry. Its stale digest is then reused. I will add the status change time, st_ctim, to FileIdentity as changedNs. The kernel bumps ctime on any write or on setting the mtime, and no program can set it back. I will fold changedNs into DigestCache::Hash. Equality is defaulted, so it picks up the new field on its own. I will also update the header comment that lists the key parts. I keep mtime in the key instead of replacing it, since the two together cost little.

The test should change the content without changing its size, by flipping one byte of suspiciousPe. It should then restore the earlier last_write_time. After that, checking through the alias must not report the file as found. Before, a change in size alone made the key differ. This test pins down the case where only ctime differs.